Parts of the codebase still use Spanish identifiers for local variables, parameters and helper functions. In the instructions window, the fixed font and the help lines are held in Spanish-named locals, and it fetches its key-button caption through `DialogTexts::teclas`. Mixing the two languages makes the code harder for English-speaking maintainers to read and search. The wanted outcome is English names, with no change in behaviour.

In `w_instruc` the constructor builds a fixed system font at 8.25 points in a local called `fijo` and applies it to `mle_texto`. `fill_mame` keeps the result of `DialogTexts::helpLines` in `lineas`, returns early if it is empty, and otherwise joins it with `m_st.sCrLf`. `idioma` gets the caption for `cb_teclas` from `DialogTexts::teclas`. I am renaming the two locals to `fixedFont` and `lines`. These are purely local, so nothing else is affected, and the empty-list early return and the join stay exactly as they are. The `DialogTexts` accessor is being renamed to `keysText` as part of the same sweep, so this call site has to follow it. The declaration and definition of that accessor change elsewhere. The language-leftovers test calls it as well, and it also needs `keysText`.

I am keeping the scope narrow. I leave alone widget member names such as `mle_texto`, `cb_teclas` and `cb_salir`, the method `idioma`, and the `iLenguaje` field. Those names probably appear in other files or carry object-name meaning, so renaming them belongs in a separate, wider pass. Nothing here is meant to change behaviour, so the checks are that the build succeeds with every `teclas` caller updated and that the existing language test passes. That test gathers every text, including `keysText` and `helpLines`, for each language.